The document-operations fuzzer leaves macros completely untested. Its sessions can edit, paste, undo and redo, but they never record a macro, never apply one, and never copy one between tables or through a macro file. None of the sample documents holds a macro either. Bugs in macro recording, in applying a macro (which must take one undo step and add exactly one copy per template element), or in macro file round-trips therefore go unnoticed. The fuzzer should exercise all of these and check them. It should also have a sample document that already contains a macro.

Today the session dispatcher in the fuzzer handles the edit, paste, delete, axes and picture operations and nothing else. The undo check works like this: before each recorded operation it takes an image of the document with encodeDocument, and after an undo or redo it compares that image with a full recalculation of the recorded state, which recalculatedImage also encodes with encodeDocument. The samples are a polygon with axes and coordinates plus the file tests' sample and the examples. None of them carries a macro, so every macro path goes unexercised.

Adding macro operations breaks the undo comparison as it is written. The macro table is not part of the undo history. Recording or copying a macro changes the saved file, but undo does not take that change back, so comparing whole files would report false failures. I mean to compare the construction alone. A helper swaps every macro slot out of the document into a local array, encodes, and swaps them back. It has to cover MacroSlots + 1 entries, because the document's table appears to have one slot beyond the usable ones. Swapping is cheap and leaves the document untouched. Copying or clearing the table would cost more, and I would also have to rebuild it afterwards. The header comment should say plainly that the macro table is outside the history. A nearby file is also gaining MacroSlot::swap and Document::macroCount, and I will use those rather than keep private copies of them.

The first new operation is RecordMacro. It picks one to four initial elements, expands them the way the tool does, and works out which elements they determine. It then picks one to four finals from that set and calls completeMacro. It skips picking finals when nothing is determined. Recording is not an undo step, so it goes outside recording().

The second is ApplyMacro. It chooses a slot and, for each kind in the head, an element of that kind. A kind with no candidate gets a null match, so the refusal path gets exercised as well. It reads flags and a placement point. If the result would exceed MaxElements it bails out, and it counts the template by walking the slot's first list. Inside recording() it calls recordUndoStep, instantiateMacro and recalcUpTo, just as the apply tool does. Afterwards a refused apply must leave the element count unchanged. A successful one must add exactly templateSize elements.

The third is CopyMacro. It either writes the slot with encodeMacroFile and reads it back with readDocumentData as FileType::Macro, or it copies the slot with qorv::copyMacro. Either way, the slot that results must encode to the same bytes. When the table is already full, a failed read or copy is acceptable, so the error is only reported when macroCount is below Document::MacroSlots.

Finally, I add a sample built with OwningBuilder from the circumcentre test construction. It draws a circle about the centre through the first vertex and records a macro named "circuncentro" from the three vertices to the centre. That way ApplyMacro and CopyMacro have something to work on from the very first byte. Any corpus seeds that depend on opcode numbering must be regenerated, because Count moves. A test should pin several things down: undo still brings back the construction after macro operations, an applied macro adds one copy per template element, and a macro written out and read back encodes identically.